When a voice's pitch is moving (a pitch envelope or an LFO on pitch), each sample pays for two separate scalar exponentials, one per oscillator. Held pitches are already cheap. Moving pitches should get cheaper too, and both oscillators must keep exactly the same frequencies they get today.

Right now the voice holds one Exp2Memo per oscillator. Each memo compares the bits of its argument with the last one and calls scalar fastExp2 only when they differ. A still pitch costs a comparison, but a moving pitch on both oscillators costs two full exponentials per sample. The lane math already has a four-lane exp2. So I'll build a memo that takes both semitone-derived arguments together. It checks both bit patterns and, if either one changed, evaluates them together in a single Float4 with the two spare lanes set to zero. Recomputing both when only one moved is fine, because the vector call costs about the same as one scalar call. The starting state keeps the old convention: zero bits map to a ratio of 1.

For the claim "exactly fastExp2" to hold, the vector exp2 has to match scalar fastExp2 lane by lane. I need to confirm that, and a test should check it bit for bit on both lanes across a range of arguments. The test should also cover the initial state, a change in only one argument, and -0.0f, whose bits differ from 0.0f so it forces a recompute. Beyond the new memo, I remove the scalar Exp2Memo, add the LaneMath.h include to the voice, and replace the two members and the two call sites in processFrame with one paired call.